When the database refuses a statement or the connection is gone, the calendar handles it badly. A failed load goes straight to the process-wide error handler, which ends the program. A load that breaks partway can leave half a range on screen as if it were all of it. A delete or save that fails is silently ignored. I want the user told plainly what could not be loaded, deleted or saved, and why. The view should show what the table really holds, and the program should keep running, so that a restarted server or a refused write does not cost the session.

Right now `AddDates` runs the range query, resets `oMirel`, and returns early if there is no query object. Otherwise it loads each row and calls `qry->End()`. Any error raised on the way goes to the process-wide error handler, and that ends the program. `DeleteInfo` calls `oServer->Execute(DeleteSql(nIdx))` and throws away the result. The insert and update paths in `BuildDialog` also ignore whether `hInsert` or `hUpdate` worked before they reload. So a refused statement either kills the program or goes unnoticed.

I'll wrap each database call in a scoped `ErrorCapture`, so errors are collected locally and never reach the global handler. If a load fails, or there is no server, I reset `oMirel` again. A partial range looks like a complete one, so showing nothing is more honest. I keep the reason in a string and show it with `tellFailure` only after the capture has closed. That way the modal message box is not inside the captured section. Writes go through a shared `runWrite` helper, which returns the captured text or nothing. I can't just rely on capture, because a dropped connection is picked up again without any error report and the write simply returns false. For that case `runWrite` gives its own "connection was lost" text. The reload that follows shows whether the statement actually took effect.

On a failed delete the row is still in the table, so I reload the range and rebuild the view before telling the user. `oView` may be null, so I fall back to `oMirel->oView`. On the save side, `BuildDialog` has to change as well. The dialog moves into its own `appointmentDialog` and runs in a loop. After a refused save, or text too long for its column (checked with `AppointmentTooLong`), it reopens with what the user typed so they can retry or cancel. After every save attempt it reloads, whether or not the save worked.

The existing end-to-end test that expects a rejected statement to reach the error handler now has to expect the opposite. The tests should pin down several things. A load against a renamed table shows a message, leaves no items loaded, and leaves the window up. Writes refused by a `BEFORE INSERT/UPDATE/DELETE` trigger that signals are reported, and the view matches the table rows. A killed program connection is reported as a failure rather than passed over in silence. Over-long text is refused before anything is sent. In every case the global error list should stay empty.